The test-support GL context keeps its own offscreen OpenGL setup, separate from the framework renderer. The show renderer and a loader benchmark, which are not tests, include that test header just to get an offscreen context and a shared loader context. So there are two ways of creating contexts that can drift apart, and production code depends on test support. The framework itself should be able to give a hidden offscreen context of a given size, plus shared contexts for loader threads. Tests and non-test code should all use that.

Today GlContext hides a private Impl that builds its own hidden window and context: SDL's offscreen driver on Linux, WGL on Windows. SharedGlContext has its own Impl with a separate 1x1 surface. GlContext also offers a static releaseCurrent. The show renderer holds a test::GlContext and a test::SharedGlContext, and the benchmark does the same, so product code pulls in tests/support. The fix is to put offscreen creation into RendererGl itself. attachOffscreen(size) rejects a size below 1x1, creates the platform impl, makes the context current, binds the entry points and sets the viewport. The SDL impl then needs the platform so it can start video in offscreen mode.

GlContext then shrinks to a wrapper around an app::RendererGl. makeCurrent forwards to makeCurrentContext. createSharedContext wraps the app::SharedContext that RendererGl returns, and throws if it gets none. SharedGlContext keeps its makeCurrent/release/runOnThread interface but throws when makeCurrent fails, because the framework's version returns a bool. A renderer() accessor lets tests reach the framework object. releaseCurrent goes away, so any caller of it still needs a look. I am not adding a shim. I am moving the show renderer and the benchmark straight onto app::RendererGl, since they should not depend on the test wrapper at all. Those callers must check for a null shared context and a failed makeCurrent: the loader thread logs the failure, and still marks the loader finished so shutdown does not hang. glProc now resolves through gl::getCurrentContext, which returns null when no context is current.

Tests should pin down a few things. The offscreen context reads back pixels at the requested size. A shared context created on another thread sees objects from the main context. runOnThread passes exceptions back to the caller and releases the context. Asking for a zero size throws.